When Store is pressed in the KELM angle initialisation and the controller refuses the parameter image, the dialog takes no notice. It carries on as though the store worked, and the program's parameter set keeps the new calibration values that the controller never accepted. Store also leaves the "include angle initialisation" setting switched on for good, overriding the user's choice. A refused write should instead be reported, and the parameter set should keep the controller's calibration. The collected values should stay so Store can be tried again, and the user's setting should come back after every store.

Right now OnStore stops polling, marks the step Finished and disables the five buttons. It then sets g_IncludeAngleInit to TRUE, writes the three calibration keys into g_ParamDatabase through SetCalibrationParameters, packs the image and sends it. Nothing ever sets g_IncludeAngleInit back. OnParametersWritten only calls TakeCompletion and CopyAnswer(0) before posting WM_PARAM_WRITE_END, so the controller's answer is never read. A refusal looks the same as a success. The database then holds values the controller does not have, and the dialog ends as if it were done. If SetCalibrationParameters fails partway, or packing fails, the keys written so far also stay changed.

I want the forced angle flag to last only for the one write. Packing is the only step that needs it, so I'll put the modify and pack steps together in one helper. That helper remembers g_IncludeAngleInit, sets it to TRUE, does both steps, puts the old value back and returns the text of whatever failed. OnStore then has one failure path. I could keep the flag on and reset it when the write completes, but that would leave the user's setting wrong while the request is in flight and on every path that exits early. Restoring it right after packing is simpler.

For the parameter values, I'll record each key's current Val_Data through GetNumValue just before SetNumValue overwrites it. If that read fails, SetCalibrationParameters returns FALSE. RestoreCalibration writes the recorded values back with the last argument FALSE, so the restore probably does not mark them as user changes the way the store does. It then clears the list. An entry is recorded before its set is attempted, so if a set fails, restoring that key just rewrites its old value, which does no harm. The other option would be to re-read the image from the controller after a refusal. That means another request and another wait, and the dialog already knows exactly what it replaced. On success the list is simply cleared.

In OnParametersWritten I'll copy up to kImageAnswerSize bytes of the answer. I clamp GetReceivedLength into the range 0 to kImageAnswerSize so that a negative or oversized length can't build a bad span. Then I pass that span to KelmImageWritten; I still need to check that it judges the KELM answer the way I expect. On refusal the dialog restores the calibration and shows text 10100, which is defined in this file as kTextNotTransferred. It then goes back to collecting through ResumeCollecting, so Store and Cancel are enabled again and the collected extremes remain. I also need to confirm that ResumeCollecting puts the step back to the right collecting state after OnStore set it to Finished.

OnStore now returns at once unless CanStore holds. Store can be enabled again after a refusal, so a click that arrives when storing isn't allowed should do nothing. The header needs the new members: the vector of key and old-value pairs, the two helper declarations, and the override StraightBendingValue that returns m_straightBending. This file needs <algorithm> for std::clamp.

For tests, the existing bending run should now expect g_IncludeAngleInit to be false right after the Store click. A new test should make the simulator refuse the image write. It then checks that the 10100 message appears, the simulator's image is unchanged, the step is CollectingBending, and Store and Cancel are enabled. It also checks that g_IncludeAngleInit is false and key 3 still holds the controller's 2048. Finally it clears the fault, clicks Store again and expects the image to be written and read back with the new bytes.